Date parameters bound to a query must match how D fields store dates, as eight-digit YYYYMMDD text, so comparisons against those columns work. Also, tearing down a query should never leave the database connection open just because some prepared statement is still unfinalized.

SetParamDate currently fills the parameter text with DateToYmd(value). I need to check what that helper returns. If it returns anything other than plain YYYYMMDD, such as separators or a different width, a bound date will not compare equal to a D column value. Rather than depend on that helper's format, I build the eight characters directly from year, month and day and assign exactly 8 bytes. The year is written as four digits from the right. The (v % 10 + 10) % 10 step keeps a digit valid even when the year is negative. Years above 9999 keep only their low four digits. Month and day each become two digits. A test should bind a date such as year 5, month 3, day 7 and expect "00050307". It should also check a four-digit year round-trips against a stored D value.

In teardown, sqlite3_close can return SQLITE_BUSY and leave the handle open if any statement is still unfinalized. rowStmt is finalized first, but other statements may remain. sqlite3_close_v2 instead defers the actual close until those statements are finalized, so the connection is not leaked.